Every change to the journal's entries makes the list view filter and sort the whole journal again. The cause is that the cached section, tag or mood filter result is only valid for the exact entry list it was built from. We want small edits to update that result incrementally so large journals stay responsive. Other code also needs a way to tell whether a given entry is still the same entry in a later list.

Today the filter memo keeps a copy of the whole `EntryList`. It is reused only when the live list has the same buffer and the same size, and any change gives the list a new buffer. So one edit throws the memo away and the full filter and sort runs again. I want the memo to record a version instead, and to follow the steps since that version. Following a step means asking whether a touched entry is still the one the memo last saw. That needs a cheap, stable handle on one entry. `sharesEntry` only compares two lists at once, so it doesn't fit here.

So `EntryList` gets a `Hold` class that keeps one node's `QSharedDataPointer` alive. While the hold exists, no other entry can reuse that address. `holds(i, held)` compares the const node pointers without reading either entry. It must treat a default, empty hold as holding nothing, which is why it also checks that the held pointer is not null. The `identity` functions expose the same pointer so callers can key lookups by entry. I use `std::as_const` and `constData()` so that nothing detaches.

Tests should cover these cases. A copied list reports `holds` as true for an untouched entry and false after that entry is edited. An empty hold matches nothing. Identity stays the same across copies.